The match and together reports for two people are always written in Czech: headings, cycle captions, dates, weekday names and notes about missing values. This holds even when the user runs the companion in another language. Both reports should follow the chosen language, as other output does.

Today MatchReport and SharedReport take no language at all. Inside them, Who writes the birth date with CzechDate. The match table's heading text, the "Hodnoty dne" line and the Cyklus/Shoda/Celkem captions are all Czech literals, and CycleCaption and MessageText fall back to Czech. I give both report functions a trailing Lang parameter that defaults to Lang::Cs, so existing callers and tests keep their Czech output. RunMatch and RunTogether then pass environment.Language(), and the same goes for NoteMissingValues, LeftOutNote and the "too few" note. Strings move to Said keys, and dates go through ShownDate and WeekdayName with lang.

There is one subtle case. A person known only by a birth date has the Czech date as their Name. NameOf has to spot that case and show the date as lang writes it, so the label does not mix two formats. The weekday is printed only when WeekdayApart(lang) allows it. For tests, I want the default Czech output to stay byte-identical. I also want an English run to show no Czech words, plus a check of a date-only person in both languages.